The room editor, the map, the zone reset checks and the room file reader accept only the six classic directions (north, east, south, west, up, down). tbaMUD zones also have four diagonal exits, numbered 6 to 9. Today those exits are rejected when a world file is read, and they cannot be added or edited in the room editor. For a tbaMUD zone the diagonals should be read, edited, dug, checked and written back. Zones for the other servers should still be held to the six directions.

In the room editor, `can_add_exit` rejects any direction at or above `kDirectionCount`, which assumes one fixed set of directions for every server. Now the limit depends on the world's dialect, so I compare against `direction_count(world_.dialect)` instead. That fits the other places: the reader, the reset simulation, the command check and the dig menu all use the same per-dialect bound. `kDirectionCount` keeps its meaning as the size of the full table, so `direction_word` and the writer's loop still use it.

The exit storage no longer behaves as a plain array. It still reads with `operator[]`, but every write goes through `slot()`, and removal goes through `clear()`. So in `add_exit`, when I make the exit symmetric through the back reference, I use `slot` for the new exit and for the target room's reverse exit. In `finish_edit_exit` I get the slot reference once, then fill it, and reset it if `fill_exit` fails. `remove_exit` calls `exits.clear(d)`. A mutable `operator[]` is probably gone or unusable now, so I can't keep the old assignments and should route every write the same way. `reverse_direction` must map each diagonal to its opposite diagonal, and that still needs a look.

Edge cases to cover. Asking for a diagonal on a non-tbaMUD world must still be refused. The symmetric back exit on a diagonal must land on the right opposite slot. Clearing an exit must leave `has_value()` false, though `remove_exit` reports from `has_value()` read before the clear. Tests should add, edit and remove a diagonal exit in a tbaMUD world and check its symmetric reverse. They should also confirm that direction 6 is refused for the other dialects.